Two test case tables, in the CaptionValue and NumberText tests, have hand-aligned initializer lists that the project's automatic formatter does not accept. Running the formatter over the test file produces churn, and the formatting check probably flags the file. The tables should be laid out the way the formatter writes them, so that a format run leaves the file untouched. The cases themselves, and what each test checks, must stay exactly the same.

Both tables are arrays of std::pair written as brace-initializer lists, and each ends with a trailing comma. The CaptionValue table packs six pairs on the first row and five on the second. The spacing inside those rows follows no column grid. The NumberText table has irregular padding, with some rows of four entries and a last row of three wider ones. The formatter lays out braced lists with a trailing comma differently. For the CaptionValue rows it keeps the same pairs per line and pads them so they sit in columns. For the NumberText list the pairs do not fit a column grid within the line limit, so it puts one pair on each line.

I apply exactly what the formatter wants instead of tuning the layout by hand. I could remove the trailing commas to get more compact packing, but that changes the source for style reasons only and invites the next edit to fight the tool again. The goal is for a format run to be a no-op here.

Nothing about behaviour changes. The same eleven cases remain in each table, in the same order, with the same values and expected strings. The loops over them are untouched. That includes edge cases like -0.0F mapping to "0", 16'777'216.0F, and the empty and whitespace captions. The only check I need is that the tests still compile and pass, and that running the formatter afterwards reports no differences in this file. I also want to confirm that other files in the same change don't reintroduce hand alignment.